The editor shows the vehicles only one at a time in the pages, or several at once in the compare view. Players who want to scan or rank every vehicle by a value, such as the heaviest first, have no way to do it. I want a View menu item that puts a table of all vehicles in place of the pages. The table should follow the list's filter and the chosen vehicle, and should sort numbers by value. It is enabled only while a file is loaded.

Right now the right side of the editor is a stack in detailStack_. It holds pagesArea_ and compareView_, and showDetailView only switches between them. showVehicle always calls showDetailView(pagesArea_), so choosing any vehicle brings the pages back. That works with two views. A third view that should stay open while the player picks rows in the list would be thrown away at every click. So I'm adding a vehicleTable_ member and a checkable tableAction, plus buildVehicleTable and connectVehicleTable, kept next to the live-check builders. showVehicle will return to the pages only when the compare view is the one showing, so one chosen vehicle ends a comparison but leaves the table in place. showDetailView will keep the menu check in step with the view under a QSignalBlocker, so setting the check doesn't fire the toggle handler again.

Other parts of the window change along with this. tableAction joins the actions that showPagesOf enables only when a file is loaded, and applyLanguage sets its text. jumpToErrorRow needs to point at the record, and the field for handling files, in the table when the table is the current view. The destructor also needs care. An editor cell stores its text when it loses focus, and Qt deletes child widgets after the session is already gone, so I delete vehicleTable_ myself before that happens.

The sorting rule should get a model test. Numbers compare by value and come before other text. Text compares letters regardless of case. Equal cells keep their original order in both directions, so "9" and "9.0" stay in list order, and "-1e1" and "+3" count as numbers. The benchmark gains a sort operation, and the screenshot tool gets a shot of the table sorted by mass.